The fuse file reader's tests repeat the same capture-and-compare code in many places. Each table of fuse files declares its own empty test suite and its own TEST_P just to call a shared checker. The close-failure and read-failure tests copy the whole capture, parse and compare sequence by hand. None of them checks that a parse expected to be quiet wrote nothing at all to standard error. A record mismatch also needs a separate call to explain it.

I want one way to run a parse and check its result, diagnostics, silence and record, used by every test. That keeps the checks consistent and makes new cases cheap to add.

Today the shared header offers `SameRecord`, a plain memcmp, and `RecordDifference`, which builds a string. Callers have to pair them by hand, as in `EXPECT_TRUE(SameRecord(...)) << RecordDifference(...)`, and some callers only use `SameRecord` and lose the explanation. `CheckFileCase` writes the bytes through `ParseBytes` and compares the result, diagnostics and record. Each table file derives an empty class from `FileCaseTest` only to attach a TEST_P. The fault-injection tests for fclose and getline do not reuse any of this. They start the stderr capture themselves, arm the fault, parse, take the output and compare inline. So the same sequence exists in several slightly different forms.

I'll merge the two record helpers into one `RecordsMatch` that returns a `testing::AssertionResult`. Then a single EXPECT_TRUE carries the difference message, and no caller can forget it. While I'm there I'll fix a small bug in the difference text: `std::hex` is left on the stream after feabits and usercode, so `default_fuse_state` and the row counts that follow would print in hex. Restoring `std::dec` after each hex field fixes that.

The central piece is a capture wrapper, `Captured`, that runs any `int()` call under stderr capture. It returns the result, the diagnostics as `Diagnostics()` renders them, and whether the raw output was empty. The raw-empty flag matters because `Diagnostics()` probably normalises away a bare prefix, so an empty diagnostics string does not prove that nothing was written. `ExpectParse` builds on the wrapper. It parses a path into a marked record and checks four things: the result, the diagnostics, silence exactly when no diagnostics are expected, and the record. `ExpectCall` covers the null-argument test, where there is no file. The silence check is new, so quiet cases that currently write a stray prefix will start to fail. That is the point, but I need to run the suite and look at any that trip.

The fault tests need their own way in. I'll take a `Parser`, a std::function over path and record, defaulting to `ParserJEDFile`, in both `ExpectParse` and `CheckFileCase`. A test can then pass a lambda that arms `fail_next_fclose` or the getline counter around the real call. This is better than adding fault flags to `FileCase` itself, because the fault knobs stay in the test file that owns them. The close-failure cases then need a record change too. "good parse" stores a `fuse_count` of 5, which the old test never checked. So `CloseCase` gains a change, and `ReadCase`'s change becomes a std::function so it can hold a `Stores` helper, which sets one field to a value.

For the tables, I'll replace `FileCaseTest` and the per-table subclasses with a single `FuseFile` suite, with its one TEST_P in fuse_file_test.cpp. Each table file then just defines a `FileCase` array and instantiates `FuseFile` under its own prefix, such as `BadInputRows`. The test names keep their table as the prefix. `CheckFileCase` writes the file with `ASSERT_NO_FATAL_FAILURE` and stops there if writing fails, rather than pretending with an INT32_MIN outcome. `ParseBytes` keeps its sentinel for any callers that still use it, now with silent set to false.

To pin this down I'll run every table, the close and read fault tests, and the null-argument test. The close tests should now fail if the record or `fuse_count` is wrong. Quiet cases such as "beyond the record without rows writes nothing" should fail if anything reaches stderr. I'll also break a record on purpose once to see that the failure message names the differing field in readable form.